Many test fixtures each make their own scratch folder with mkdtemp and delete it in TearDown. The pattern is copied around, and some copies hard-code /tmp. Every test should get its temporary folder from one shared helper that creates it and removes it afterwards, so the behaviour is the same everywhere.

Today the SheetTest fixture builds a "/tmp/spreadsheet_XXXXXX" pattern in SetUp, runs mkdtemp under ASSERT_NE, stores the result in m_dir, and calls remove_all in TearDown. The file_standin, odbc_standin, CLI, instance-lock, workbook and dialog fixtures repeat the same steps. Some of them use temp_directory_path and some hard-code /tmp. The xls tests already have a TempFolder class that cleans up in its destructor and first adds owner permissions so it can delete read-only contents. I plan to move that class into a shared support header as ::test::TempFolder, give it a name prefix, and have xls::test pick it up with a using declaration.

Each fixture then holds a TempFolder member followed by a const path taken from m_temp.Path(). Member order matters here: m_temp has to be declared first so it exists before m_dir is initialized from it. Cleanup moves into the destructor, so TearDown keeps only its other jobs, such as clearing the statement log. The old ASSERT in SetUp goes away, so the helper itself should probably fail loudly if mkdtemp fails. The xls call sites use path(name) while the new callers use Path(), and those still need checking. A check should confirm that the folder exists during a test and is gone afterward.